The RIB writer sources use two brace styles at once. Function definitions keep the opening brace on the signature line, while the style we want everywhere puts the opening brace of a function body on its own line. The transformation requests (Identity, Translate, Rotate, Skew, the motion and transform blocks and the rest) and the other writer files read unevenly as a result, and any edit that touches a function mixes layout noise into real review. Every function definition in these files should follow the own-line brace style, and the behaviour and the written RIB output should stay exactly as they are.

Right now every function definition in the transformation part of the writer opens its body on the same line as the signature. That includes Identity, ConcatTransform, Transform, Perspective, Translate, Rotate, Scale, Skew, CoordinateSystem, CoordSysTransform, TransformPoints, TransformBegin/TransformEnd and MotionBeginV/MotionEnd. The other writer files do the same: the frame and camera requests, the constructors, open, the value writers, and the geometry helpers such as sum and vertexCount. The agreed style puts a function's opening brace on its own line, so these definitions are the ones that don't match.

The change itself is mechanical. For each function definition I move the opening brace to a new line directly under the signature. Where a signature already wraps, as Skew's does, the brace goes under the continuation line. Control-flow blocks inside bodies, such as the `if (filter == nullptr) {` in PixelFilter and the loop in open, keep their braces on the same line. The rule covers function definitions only, and changing those blocks too would widen the churn for no reason. Namespace braces and the anonymous-namespace helpers are handled the same way: the helpers are functions, so they move, and the namespace lines stay as they are.

I'm choosing to touch only the definitions rather than reflowing whole bodies or reordering anything. Bodies stay character-for-character identical. That covers the comments in Translate about writing through writeFloat so values follow the binary mode, the nullptr return in TransformPoints, and the flush after WorldEnd. With bodies untouched, the review reduces to checking brace positions. A formatter configuration could do this in one sweep. But if one is adopted later it should agree with this layout, and doing it by hand now means I decide each edge case myself rather than accepting whatever else a tool might change.

The edge cases are small. Functions with unnamed parameters, like TransformPoints(RtToken, RtToken, RtInt, RtPoint[]), and the variadic constructor RibWriter(RtToken outputName, ...) are still plain definitions and get the same treatment. The inline storeBigEndian helper and the constructors and destructor count as well. I need to avoid catching brace-initializer lists such as the {fov} and {sx, sy, sz} arguments to writeFloats, because those are not block braces.

Beyond the transformation file, the same sweep has to cover the frame/options file, the core writer file with the value writers and open/close logic, and the geometry file. Otherwise the inconsistency just moves somewhere else. Headers with inline definitions probably need a look too, so the rule holds project-wide and not only in these .cpp files.

Since nothing behavioural changes, no new test is needed. What matters is that the existing output tests keep passing unchanged, particularly the exact text and binary encodings of requests like Translate, which keeps its trailing space after the last number, and Skew with its double-space separators. A build with warnings enabled should stay clean. If a style check exists or is added, it should confirm that no function definition in these files still opens its brace on the signature line.